After a language switch, the gate page's title names its input by number ("In 1  Gate"), while the dynamics editor names it by letter ("In A  Gate"). The caption changes depending on which wrote it last. All three dynamics page titles should read the same either way.

Today three places build these titles on their own. ApplyFormLanguage builds "In " plus gate+1, and "Out " plus comp−3 or limit−3. DynamicsEditor::DrawGate builds "In " plus a letter from 'A'. DrawCompCurve and DrawLimitCurve each build "Out " plus ch−3, and Retitle adds two blanks and the translated name. The output numbering happens to agree. The gate does not: the editor uses letters and the language path uses digits. I could just switch ApplyFormLanguage to a letter, but the real cause is three copies of one format. I'd rather have one function that turns a channel index and a processor name into the title. Its head should come from ChannelShort, which already maps 0..3 to "A".."D" and 4..11 to "1".."8".

Retitle then takes the channel index, not a prebuilt string. It uses DynamicsPageTitle for the title label and DynamicsPageHead for the optional head label, which stays skipped when head is null. The ApplyFormLanguage lambda passes pages.gate, pages.comp and pages.limit straight through. The MainFormTest expectation changes to "In A  Gate". A new test should set the gate, comp and limit pages to non-default channels through the editors, record their captions, call ApplyLanguage, and check that all three captions stay the same.